The trailing comments on the JumpTableInfo fields are padded to a wider column than the formatter produces. The formatter therefore reports this struct as changed. Reformat it so the whole codebase passes a format check cleanly and the struct matches the style used elsewhere.

In JumpTableInfo, the comments after vram, addend_reg, rom, lw_vram, addu_vram and jr_vram are aligned by hand with extra spaces. The column is wider than the formatter's alignment, which only uses the longest declaration in that run of consecutive commented lines. So the formatter wants to rewrite these lines every time it runs, and a format check flags the file. Other files have the same kind of drift, such as overlong lines, hand-aligned comments, template headers and short switch cases. So this is probably one pass of the formatter over the whole tree, not a local fix.

I will take exactly what the formatter produces and not hand-tune anything. The comments on got_offset and entries already sit at the formatter's column, so they stay as they are. The fields, their types, their default values and their order do not change, so behaviour does not change. The only test is that the build still compiles and a format check reports no differences.